The command handler currently reaches the device's objects, its control networks, device reset and session loss through the process-wide root block, network manager and device manager. A handler therefore cannot serve any object tree other than the process's own. Tests also cannot run a handler against a small fake tree without touching global state. I want a handler to be given the tree it serves when it is built, and to use only that tree for object lookup, method execution, network lists, reset requests and lost sessions. Event notifications from the subscription manager should still reach the handler that sends them.

Today the handler gets everything from global singletons. RunWithTimeout reads OcaNetworkManager::GetGeneration(). When the generation changes, it asks OcaNetworkManager::GetInstance() for the control and selectable networks. It then dynamic_casts each control network to OcaRoot to collect the object numbers. In the controller subclass, Connect looks the network up with OcaBlock::GetRootBlock().GetObject() and casts the result. HandleNotification finds its target with GetDeviceObject() and calls pTarget->Execute() directly. Device reset and session cleanup probably go to the device and subscription managers the same way, though I still need to confirm each call site. Because of this, the handler and the process tree cannot be separated.

I will pass an object-directory interface by reference into the OcaCommandHandler constructor and into the OcaCommandHandlerController constructor. Every one of those lookups goes through that interface. I could instead let tests swap the singletons or add setters to the handler. That would keep the handler tied to global state and would still not let two handlers serve two trees. Passing the directory at construction makes the dependency explicit.

The interface has a few specific parts. GetControlNetworks returns the networks together with their object numbers, so the handler no longer has to cast. Execute takes the object, so a directory can wrap or record execution. GetRootBlockNetwork covers Connect. IsValidNetwork is overloaded for control and selectable networks, which keeps the IsCurrentNetwork template working without a network-manager parameter. GetNetworksGeneration keeps the existing cache: the lists are rebuilt only when the generation differs or has never been read. A default directory class, OcaObjectDirectory, wraps the process singletons so existing behaviour is kept. The base GetInstance/FreeInstance definitions go away, and I still need to check how the remaining singleton pointer is set.

Notifications need their own route. The subscription manager probably reached the handler singleton directly to send notifications. Now it gets a notification sink through OcaSubscriptionManager::SetNotificationSink, and the handler exposes one through GetNotificationSink, built from *this. With no sink set, sending should fail and log "SendNotification failed: session = ...", and nothing should reach the network. The test handler's GetInstance has to register its sink, or the subscription tests lose their notifications. TestHandler also needs a protected constructor that passes a static OcaObjectDirectory, because the default constructor is gone. The headers that are no longer needed (OcaNetwork, OcaDeviceManager, OcaNetworkManager, OcaRoot, OcaBlock) can be removed from the handler sources. The test file now needs the subscription-manager and object-directory headers.

The edge case I care most about is an object that the process tree knows but the handler's directory does not. It must answer OCASTATUS_BAD_ONO instead of falling back to the root block. In the same way, a reset request must go to the directory's ResetDevice and not trigger the process's soft reset. A lost connection must report to the directory's SessionLost, and the network must still get its disconnect call.

The new test builds a directory holding one RecordingObject (6001) and one FakeControlNetwork (9100), and gives it to a handler that has no singleton. It opens session 5, requests a device reset, and sends a command to 6001 and a command to the fixture's own object. Then it drops the connection. The checks are:
- the object gets exactly one call, with session 5 and parameter "1:04";
- the directory executes once;
- the two responses are OK and BAD_ONO;
- there is one reset and no soft reset;
- the directory records session 5 as lost, and the network records one disconnect call for it;
- FindNetwork(5) returns the fake network while the session lasts;
- the fixture's object and network see nothing, and no messages are left outstanding.

A separate subscription test confirms that notifications go to the sink that was set and that nothing is handed over when no sink is set.